The panel window currently does the file handling for the panel exchange itself. It reads the fetched work file when it opens, and it writes the send-back file before asking for the upload. The exchange object should own both file steps, so the window only deals with its settings record. The link-readiness check should also be written once instead of being repeated for fetch and send-back.

Today TPanelControl::FormShow opens panelWorkFile itself and calls readPanelFile on it. SETUPClick calls writePanelFile and then the argument-less PanelExchange::sendBack only if the write succeeded. So the window knows the file names and the PanelFile format even though the exchange is the one that moves those files. Also, panel1Click and sendBack each carry the same five-flag condition: old firmware, connected, linkIdle, captureIdle and stepsRunning. That copy is easy to let drift apart.

My plan is for sendBack to take the PanelSettings record and do the write first. A write failure returns false with no beep, which matches the window's current early return. Then a shared private mayStart() decides whether to beep. readWorkFile fills the record and returns false when the file cannot be opened, so the window keeps its UnitError message. I forward-declare PanelSettings in the header and include PanelFile only in the source file. The window's local widget helpers move out to a shared widgets header. A test should pin down three things. A failed write starts nothing and does not beep. A refused link beeps after the file has been written. An unreadable work file makes readWorkFile return false.